When the program is asked to end (for example by a termination signal) while it is waiting for another program to release the database, it keeps waiting until the full lock-wait limit runs out. The same happens when it waits to read the database file again. Shutdown then hangs for as long as the wait allows. A termination request should end these waits at once, in the same way the wait limit ends them. The normal "database still in use" outcome should follow, so the program can end promptly and cleanly.

Today `WaitForDatabase` calls `sqlite3_busy_timeout` on the raw handle, using `LockTryMs` per try. A small guard restores `SessionBusyTimeoutMs` when the function leaves. The loop then retries `attempt` until the elapsed time reaches the limit. At that point it sets the `once` as run out and gives up. `LoadDatabaseWaiting` also loops: it releases the database and continues while `once` is not run out and `waited_ms()` is below `limit_ms`. Neither loop looks at whether the program has been asked to end. The raw busy timeout also sleeps inside SQLite with no such check.

I'll route both busy-timeout settings through the new `SetBusyWait`. Its handler gives up when termination is requested, so a single try no longer sits out its whole slice. The restore guard will hold the session and fetch its native handle again rather than keep a raw `sqlite3*`. In the retry loop, after a failed attempt, I'll check `TerminationRequested()` before the limit check. If it is set, I log at 232, call `once.SetRunOut()` and throw `TDatabaseStillInUse`, the same exit the limit takes. Setting the `once` matters because later waits in the same operation then also skip waiting. I prefer this over shrinking the limit to zero: it leaves an explicit log line saying why the wait ended. In `LoadDatabaseWaiting`, a termination request simply stops the `continue`, so the existing "held by another program" path runs. The folder-lock and text-read waits probably get the same treatment alongside.

A test should hold a lock from a second connection and flag termination. It should then check three things. `WaitForDatabase` throws `TDatabaseStillInUse` well before the limit. The `once` reports run out. The session's busy wait is back to `SessionBusyTimeoutMs` after the throw. A second test should check that `LoadDatabaseWaiting` stops retrying.